The monitor parser is exercised only one byte at a time. A real read hands bytes over in runs of arbitrary length, and those runs can split a frame anywhere. Nothing checks that the parser then yields the same frames, device type and scales as it does byte by byte. A parser that quietly depends on frame-aligned input would go unnoticed. Cover this for every device type and its faulty stream.

The parameterised test DeliversExactlyTheGoodFramesOfAFaultyStream pushes the builder's bytes through ParseMonitorByte one at a time. It then checks the frames, the device type, the scales reported to the sink and the firmware notice. The parser also takes a buffer through ParseMonitorBytes(data, count, co2), and that is the path a serial read probably uses. It is never tested. If that path kept state per call, or assumed a frame starts at the buffer's start, this test would still pass. I don't want to duplicate the whole table in a second test. Instead I add a small helper on the Fixture that slices a byte vector into runs of a given size, using std::min for the tail, with 0 meaning one single call. It feeds each slice to ParseMonitorBytes, and that needs the <algorithm> include.

Inside the existing test I loop over run sizes 7, 13 and 0. Each gets a fresh Fixture and a SCOPED_TRACE so a failure names the run. 7 and 13 don't divide typical frame lengths evenly, so boundaries land mid-frame and drift across the stream. 0 covers the whole stream in one call. Each run must give the same frames, the row's device type, and the same scales as the byte-by-byte fixture. I leave notices alone here, since the byte-wise check already pins them.